Applying the entry rules looks up each settings field's control by name under the window. This repeats a walk of a large widget tree, and it can pick a different control than the one the settings binding uses. The rules should go to the very controls the binding already resolved.

Today ApplyEntryRules takes a root widget and, for every field in SettingsFields(), calls findChild by the field's control name. SettingsControls does the same name lookup once more when it is built, and the failure path in CollectImage does it a third time. Each findChild walks the whole window, which holds hundreds of widgets, and there are a few hundred names. There is also nothing that ties these lookups to the controls the binding checked with FitsKind. I want ApplyEntryRules to take the SettingsControls instead and ask it for a field's control. To support that, SettingsControls gets a way to return the control it bound for a given field.

SettingsControls itself then builds one name-to-widget map in a single walk. It keeps the first widget found for each name, which probably matches what findChild would return. The header only needs a forward declaration; the implementation file includes Binding.h. The constructor call site has to pass *controls_, which is created just before. The lookup returns nullptr for a field that is not in the table, so callers must still check for null. A test should confirm that number boxes still get their validators, and that the control revealed for a failed field is the bound one.